An exact restore cannot put blob contents back into the target. Today a repair only turns a blob into a file path and writes the files out in a later blob pass. In an exact restore, each blob's bytes should go straight into the inserted row. A blob that can't be found should get NULL, and blobs read only in part should be counted.

Right now BlobExtraction::BlobValuePath does everything in one place. It resets the per-table BlobStore when the table or relation changes, locates the id, and refits the record numbering when the id isn't found and the count of ids seen has doubled. Then it notes the value for the later file pass and returns a path. An exact restore needs that same location step but none of the noting or file output. I'll move the locate-and-refit logic into a private LocateValue that returns an optional BlobLocation. BlobValuePath keeps its behaviour by calling it. A new public ReadBlobValue empties the caller's buffer, calls LocateValue, returns Missing when nothing is found, and otherwise streams valueStore_->Read into the vector and passes the store's status through. I'm not duplicating the store setup, so both paths share the same numbering state and refit heuristic.

The rest of the wiring lives elsewhere: the repair-side blob interface and its adapter, a parameterised ExecuteInsert on the sink, and ExtractTableBlobs now reporting a shortfall. A test should check that an unknown id returns Missing with bytes empty, that a stale buffer gets cleared, and that a partial read keeps the bytes it got and reports Partial.